Today the composed message puts the subject and attachment file names into headers as raw windows-1251 bytes. Receivers that expect headers to be ASCII then show non-ASCII subjects and file names garbled. There should be an option that encodes these headers in a standard form, so such receivers read them correctly.

The composer in this header builds the message as windows-1251 bytes, in slices and file by file. It goes through append(), which converts QString text, and an ASCII overload of append(). The subject and the per-file header lines probably pass through the QString append(), so any non-ASCII text lands in the headers as raw bytes. I'll add an encodeHeaders flag to MessageParts, defaulting to false so current output stays the same. I'll also pull the subject and per-file header writing into appendSubject() and appendFileHeaders(). The new helper functions isAscii, encodedWords and extendedParameter then do the RFC 2047/2231 work.

headerBytes() returns the converted bytes and reports the charset through an out parameter. That way the same charset label goes into both the encoded word and the extended parameter. ASCII text should stay as it is even when the flag is set. File names need the quoted-parameter form with blank separators. Tests should cover ASCII pass-through, the 75-character word limit with folding, and the flag-off output matching the old output.